Several kernel source files each carry their own copy of the GCC-only file-wide optimization settings (O3, no floating-point contraction, no SLP vectorization). The copies can drift apart. These settings should live in one place, shared by every kernel file.

Today this file turns on `#pragma GCC optimize("O3", "fp-contract=off", "no-tree-slp-vectorize")` inside the `__GNUC__ && !__clang__` block, right above the JEX_FUSED definition. JEX_FUSED sets `fp-contract=fast` only on the fused tiles, so every other function depends on the file-wide contraction being off to stay bit-identical across targets. I want that pragma in a shared header, core/kernel_optimize.h, included next to kernel_support.h and lanewidth.h, so every kernel file gets the same settings. I'm keeping JEX_FUSED local for now because its per-function attribute overrides the file-wide one.

The catch is ordering: the pragma only covers functions defined after it. So the header has to be included before any function bodies, and it has to carry the same GCC-not-clang guard. The header may also be included twice, so it needs an include guard. The pragma should probably also come out of the other kernel files that carry a copy. A test should build with GCC and check that the non-fused kernels still give bit-exact results against the scalar reference. It should also check that the fused tiles still match, since fusing adds nothing new there.